A flood fill can only be made today by driving the fill tool with a pointer event, so the paint area and the fill logic are tied to the tools code. The benchmark has to fake a whole tool host just to time a fill. A fill should be a plain editing operation, so that any caller can make it as one undoable step, clipped just as the tool clips it.

Today the tools file has a private PaintArea in an anonymous namespace. It puts down the floating piece and returns the frame bounds, intersected with the selection when there is one. FillTool::Press builds the RecolourFrames command around FloodFill itself and records it. The flood fill benchmark probably needs a BenchHost that implements every ToolHost method only to call Press and Release. I'll move PaintArea into the editing header next to ReplaceIndexInFrames and add FillAt(session, frame, seed, index, eightConnected). FillAt returns false when the seed lies outside the clip, when there is no pixel there, or when nothing changes. The last case covers a seed that already has the index, because RecolourFrames then gives no command.

In the new file PaintArea can use FrameBoundsOf instead of building the rectangle by hand. FillTool::Press keeps its left-button and editability checks and then calls FillAt with host.Pen() and event.shift. The benchmark can call FillAt directly and drop the tool host. A test should check three things: a seed outside the selection changes nothing and records no step; a fill of the seed's own index returns false; and an 8-connected fill crosses diagonal gaps that a 4-connected fill does not.